Executing `new` on a class looks up the class and its CONSTRUCTOR method by name every time the instruction runs, even when nothing has changed since the last run. Object creation in loops is paying for repeated lookups. It should reuse what it found while the type and method tables stay the same, and report failures exactly as it does today.

Today the VM header declares only `RunMethodByName` for running a method given its name. It finds the method on the object's class or an ancestor and runs it in a single call. `ExecNew` calls it with u"CONSTRUCTOR" and trap set each time, unless the type is a singleton already constructed. Because lookup and run are fused, the caller can neither keep the resolved method nor skip the search. I will declare the two halves separately: `MethodToRun` does the lookup, reports a miss and returns null, and `RunFoundMethod` runs a method already found and reports a failure with the class and method names. `RunMethodByName` stays declared. It probably becomes the two calls in sequence, but its implementation still needs checking.

On the `new` side, the decoded operand's class cache can hold the constructor beside the class index, valid while the types table and `MethodTablesGeneration` are unchanged. The constructor must be stored before it runs, because running it may change the tables. A null lookup must still raise the same "Couldn't locate/retrieve constructor()" text. Tests should cover repeated `new` in a loop, plus a class redefined between runs so the stale constructor is not reused.